Opening a recording never reads the companion .REC file, so every channel falls back to its default name. Channel names, units, aliases, and the recording's date and time should come from that .REC file when one sits next to the recording. This should work the same on the Windows and POSIX builds, including when a copy has lower-cased the recorder's upper-case file names.

AddSignalNameFromRECFile is a stub today, and its comment says every open falls back to the default names. To load the .REC file, the loader needs two things the platform header lacks. One is a way to find the companion file by wildcard, such as "dir\\*.REC". The other is a way to turn a 64-bit time stamp into local broken-down time. On Windows both come straight from the runtime: _findfirst64/_findnext64 and _localtime64_s. POSIX has no equivalent, so I declare FirstMatchingFile and LocalTime64 here and implement them per platform.

On POSIX I walk the directory with opendir/readdir and use my own matcher rather than fnmatch. fnmatch gives '[' and '\\' meanings that Windows patterns lack. The matcher ignores ASCII case, and both '/' and '\\' end the directory part. Readdir order means nothing, so I take the bytewise-first match; on Windows the file system's order decides. "." and ".." never match.

For LocalTime64 I reject anything below 0 or above the Windows runtime's limit, the end of year 3000, so both builds accept the same stamps. I also check that the value survives conversion to time_t.

Tests should cover:
- case-insensitive matching
- '?' and '*' backtracking
- an empty mask
- a missing directory
- the lowest of several matches being chosen
- both ends of the time range